Two settings failures are handled badly today. First, if one value in the settings file can't be read (for example, the General\UnFin flag is stored as REG_DWORD but its data is a string), the user gets no clear word about that value. The flag that marks an unfinished game can be lost without notice.

Second, if the settings file can't be written (say a directory sits where the file should be), Save and Open are followed by low-level "Failed to set registry value" errors instead of a plain explanation.

Wanted: a damaged value is reported once, by name, and the rest of the file stays in use. An unwritable settings file is explained once in words, and Save, Open and AutoPlay still do their work.

In the file dialogs, SaveGameDialog calls SavetoFile and then writes the save folder with mGen1::SetSaveInitDir and a recent-file entry with mRecent::AddRecent. OpenGameDialog calls PlayLoadedGame and then SetSaveInitDir. Both settings writes come after the real work and are not guarded. When the settings file can't be written, the failure probably surfaces as the raw "Failed to set registry value" message. Each later write, such as the ones behind AutoPlay, can probably raise it again. I'll wrap these writes in the registry's KeepSetting so a failed setting costs only that setting. Whether AutoPlay's own writes already go through that path still needs a look.

In SettingsFile, each Key holds only readable entries in values. A value whose shape doesn't parse has nowhere to go. It is probably either dropped or treated as damage to the whole file, and setting the whole file aside would throw away every good value just to lose one.

I'd rather keep such a value in a separate damaged table on the Key, holding its name and raw JSON. It reads as absent, is written back unchanged, and gives way to the next setValue of that name. removeValue has to clear it as well, and report a change if it removed either the readable entry or the damaged one. isDamaged lets callers ask about a specific value. After a good load, noteDamaged queues every damaged value not yet reported in this run, tracked by folded key path and name. deliverNotice then sorts the queue case-insensitively and hands it to the DamagedNotice callback once, after any corrupt-file notice.

Edge cases:
- A reload must not report the same value again.
- A damaged value must never also sit in values.
- A new Key must start with an empty damaged table.
- Serialisation must write damaged entries back, so the file keeps them until they are replaced.

The tests need to pin this down in two places. In the list of ways the unfinished-game flag can be lost, I'll add a case that rewrites General\UnFin in the JSON as a REG_DWORD with string data and expects one OK box naming "General\UnFin". The loop then checks, as for the other losses, that the unfinished game is kept aside.

A new test replaces the settings file with a directory after a move has been made. Save must still write the game file, and must produce exactly one box that names the native path and says "directory". After that, AutoPlay twice, Close, and an Open of the saved game must add no further prompts. The Open must also leave the game Playing with a transaction top of 1. No prompt anywhere may contain "Failed to set registry value".